Plain string columns whose formatted lines all have the same length still get a full offsets array built, one entry per row plus one. That array costs memory and a pass over the rows, and the encoders then read offsets they could compute. Strings of one length should be describable without offsets, and the plain string encoder should accept them and emit the same bytes as before.

Today Parquet_PutPlainStrings reads strings.offsets directly. It reserves kWide (16) spare bytes and copies each string of at most 16 bytes in one 16-byte memcpy whenever offsets[i] + kWide is within the readable end, offsets[first + n]. Otherwise it copies exactly the string's size. With ParquetStrings allowing null offsets and a stride, I switch the readable end and the check to strings.begin(), which covers both forms. I also add a fast path for the strided case when stride <= kWide. There every string has the same size, so instead of testing each one I compute the index `wide` below which a string starts at least kWide bytes before the readable end. That is (readable - kWide) / stride + 1, capped at first + n, or just `first` when readable < kWide. Strings below it get the wide copy and the rest get exact copies.

The edge cases are ranges that end at the last readable byte, a trailer of 0 or 1, and lengths right around 16. Strides over kWide fall through to the general loop, which now works through begin(). The test should encode the same text both strided and with equivalent offsets, for several lengths and for first equal to 0, 1 and 8, and compare the bytes and the expected size.